The "new items since the last state update" sentence in the project state section is grammatically wrong in Polish for most counts. It only distinguishes one item from "more than one", so counts like 5, 12 or 0 read badly. It should decline correctly for one, a few and many, like the app's other counted texts.

Right now `queueSentence` builds the sentence by hand. It uses "nowy materiał" when the count is 1 and "nowe materiały" for everything else, then adds the number and the fixed tail. "Nowe materiały" is only right for the "few" form, such as 2–4 or 22. Counts like 0, 5 and 12–14 need "nowych materiałów", so they come out wrong.

I'll make the sentence a normal counted text. It goes through `L(key, count, args)`, and the key is the "many" form, "{} nowych materiałów od ostatniej aktualizacji stanu.". `PolishPlurals::formOf` then picks the form, so the 12–14 exceptions are handled in one place instead of in hand-written logic here. This needs an entry in the Polish plural table with the one and few forms. Since the "many" form equals the key, it can fall back to the key. The sentence has no English translation, so in English it falls through to the Polish form. The test for counted texts should list this key with its three Polish forms and no English, and check one, few and many counts, including 0 and 12.